The number box controller has grown into one class that does everything: it decides which characters a key or an input-method commit may bring, reads the text as a number with its bounds and the held-below-minimum state, and tracks the user's edit, the undo/redo history, the box's own menu and where a program's write leaves the caret. None of these can be read, reviewed or tested on its own, and the multi-line box repeats some of the same key and commit logic. Split these concerns apart without changing any behaviour or the controller's public interface.

Today NumberBox carries every concern in its own private state. filter_ and press_ decide which characters get in, and the nested Keys struct with takes and filter lives in the class. read_, minimum_, maximum_, current_, lastReadable_, lastRead_, reads_, keepsReadable_ and held_ hold the reading. The nested Edit record, the Write enum, begin, kindOf, holds, caretInTidied and contextMenu all deal with the user's edit. The header even forward-declares rt::Err for the nested Read struct. The long comment at the top has to explain all of this in one place, and the caret rules for program writes sit beside the range rules and the key rules. That is the whole problem: nothing here is wrong, but it cannot be taken in piece by piece.

I want three parts, each with one job. KeyFilter decides which characters a key or a commit brings. NumberReading holds the reader, the bounds, the current and last readable readings and the held flag. BoxEdits holds the edit under way, the undo/redo history, the menu actions and the caret placement after a write. NumberBox keeps the event filter and the wiring between them. I also considered keeping one class and only regrouping members into nested structs. That would tidy the header, but it would not let MultiLineBox reuse the key logic. MultiLineBox has its own typesText and fitted, which probably belong in KeyFilter and a small CommitRange helper that both boxes include.

The public surface has to stay the same so that no caller changes. Keys, KeyPress, Reading, TextFilter and CharFilter become aliases of the new types. minimum(), maximum(), isReading(), takesTextBeyondTheRange() and held() forward to reading_. The accepts overloads, within, onKeyPress, reads and takesAnyText forward to keys_ or reading_. Write stays a private alias onto BoxEdits::Write, so write() keeps its signature. The header comment shrinks to a map of the parts. The detailed caret rules move next to the code that applies them. The Tab note now states its own reason: a long number shows its sign and leading digits.

Construction order matters. Members are declared box_, keys_, up_, kept_, reading_, edits_. reading_ is built from box->text() so that the first current and last readable readings exist before any change arrives, as the old lastReadable_ and readText in the constructor did. edits_ takes the box, because it needs the box's text, selection and caret when an edit begins. reads() must still reset the last readable text to the box's text at the moment it is called. The textEdited connection now tells edits_ to announce rather than setting a flag directly.

Other places need a look. The .cpp loses its Parse, menu, mouse and rollback includes as that code moves out. MultiLineBox drops its local helpers in favour of the shared ones. The build files must list the new sources, and the rt::Err forward declaration moves to wherever the reading's error is now kept. Any code that reached the old private members probably does not exist, but friend declarations or tests touching them need checking.

Tests should pin down unchanged behaviour across the seams. A once-only character is refused when the text, selected part included, already holds it. A char filter and a text filter each zero the code to refuse it. A value one below the minimum is held and is refused only once let go. Text beyond the double range is reported once, and the box goes back to the last readable text without the handler running again. A write of identical text leaves the caret and the undo history alone. A refused edit puts back the text found, with its caret and selection. A tidied write keeps the caret where the edit left it, and writing into an emptied box leaves the text selected.